The LspBandSearch kernel test draws codebook and target values through a shared helper, value(4000). Its comment says only that the values are "small enough for the plain scores". The test should state and enforce the actual limit the search relies on: every score's sums fit in 32 bits. That keeps randomized comparisons between the scalar path and the other kernels meaningful and within the search's contract.

Right now the test fills non-zero codebook rows and the target weights tw by calling value(4000). Tie trials instead draw rng() % 3 - 1. The comment is vague about why 4000 is acceptable. I want the bound to be explicit and local to this test, tied to what the search checks: every score's sums stay within 32 bits. It probably matters that this doesn't depend on how value() shapes its output. I haven't confirmed what value() does, and that still needs a look.

My plan is to declare one std::uniform_int_distribution<int> over -4000 to 4000 and use it for both book entries and tw. The tie path stays unchanged, as does row 0 left zero and ww drawn from rng() % 32768. The book assignment becomes a single cast around the ternary. Widths 3 and 4 and the 2000 trials stay the same. The test should still pin down that the scalar result matches each kernel, including first-row-wins on ties. The distribution's endpoints are inclusive, so ±4000 itself can appear. The search's own bound check elsewhere should be confirmed to accept that.